Today each worker run asks on its own for a control group of its own. Whether groups work on the machine is then never decided or reported in one place. A test cannot tell a skip from a fault either. The service should decide containment of worker runs once at start, log the mode it chose, and have every run follow that decision.

Right now launch_fetchwright passes own_control_group = true and worker_max_tasks to start_process_as_user. The limit is a private constant in the launcher's source. So every launch tries on its own to make a group. Whether that can work is never settled for the service, and nothing says which mode runs are in. The test can only guess from the pids that no group was made, and then it skips. I want launch_fetchwright to take a pointer to platform::control_groups, made once by the service at start, and hand it on as run_groups. A null pointer means no group, and the leftovers are swept instead. Using a pointer rather than a bool keeps the decision and its reasons in one object.

worker_max_tasks moves to the manager header so the service can log it. fetchwright_manager_options gains a shared pointer to the groups, and the declaration and its comment here change to match. Tests should check that when runs_get_groups() is true, a contained run must sit outside the test's own group. A run left in that group is then a fault, not a skip.